The exsc module's public functions (exsc_data, transcribe_word, rules_transcription, lexicon_transcription) use snake_case names without a module prefix. The rest of the module uses prefixed PascalCase names such as ExscModuleEntry. Give these four the same module-prefixed style, so callers across the project read consistently and the names are less likely to clash.

The header declares exsc_data, lexicon_transcription, rules_transcription and transcribe_word. Everything else the module exports except the EXSC_BUFFER constant is PascalCase with an Exsc prefix, for example ExscModuleEntry and ExscData. Their generic snake_case names stand out. I am renaming them to ExscModuleData, ExscLexiconTranscription, ExscRulesTranscription and ExscTranscribeWord. I am doing a straight rename and not wrapping the old names in a namespace or keeping aliases. This is internal code, so a clean cut keeps one name per function. Signatures and behaviour stay the same, including the EXSC_BUFFER contract and the trace output.

Every caller has to move with the rename. That covers the module's Load, Release and Process, and the internal Pieces helper, which calls both the lexicon and rules functions. It also covers the unit tests and this fuzz harness, whose header comment names the entry point and needs the new name too. Some other tools may call these functions and still need a look. No new test is needed: the existing tests and the fuzzer keep their assertions, and they pass only if every reference resolves.